Storing the whole goods list of a scale in the editor's database is not atomic today. The old goods are cleared first and the new list is saved afterwards. If the save fails half way, or the centre is killed between the two steps, the database ends up with no goods or only part of them, and the grid still shows a list that was never stored. The wanted outcome is that a whole-list store either replaces every stored goods row or leaves the database exactly as it was. After a refused store, the grid should show what the database actually holds.

Right now `StoreAllGoods` calls `ClearGoodsDatabase` and then `SaveAllGoodsToDatabase` as two separate steps. The clear commits on its own, so a save that the database refuses partway through leaves the stored goods gone or incomplete. The grid keeps the rows that were never written. The next single-row edit is then stored over a database that does not match what the user sees. Error reporting already goes through `GoodsDbResult` with code 4708, and that stays as it is.

I want a single replace call in the goods database code, `ReplaceAllGoodsInDatabase`, that does the clear and every insert in one transaction. It takes the rows as a `std::vector<GoodsRow>` because it may assign the NN column, and the caller has to copy those values back into `Goods`. I overload `StoreAllGoods` for this reason. The grid-based version builds the rows, calls the vector version, and on success writes `kColNN` back. On failure it reloads through `LoadGoodsFromDatabase` into a scratch `TGoodsGrid`, replaces the grid rows with what it read, and rebuilds `HotKeys`, since the hot-key buttons depend on the goods. If even that reload fails, the grid is left alone and the function still returns false.

The tests should cover several things. A read-only database leaves the stored goods as they were, the grid shows again what the database kept, and it shows one error box per call. A trigger that refuses one row partway leaves all six goods stored. A process killed at the delete, at the first insert, midway through the inserts, or at COMMIT still finds the old twenty goods on the next open.